Drawing text into a raster costs too much during a redraw. Every run of every glyph is clipped on its own against the surface, even though almost all text lies wholly inside the surface's width. Now that a screen is drawn in horizontal bands of rows, each band also pays that cost for all the runs of a text that falls outside it. Text drawing should be noticeably cheaper in this common case. Its output must stay pixel-identical, including for text that runs off the left or right edge or crosses a band boundary.

Today TextFace::Draw walks each character and calls raster.Span for every run, with the pen plus run.dx and top plus run.dy. Span clips the row to Top()..Bottom(), clips the columns to the width, and only then fills. A screen holds thousands of text shapes, and the redraw is split into row bands through Raster::Rows, so most of those calls do nothing or repeat the same horizontal check. When the whole text fits horizontally, that check is wasted, and the rows a band covers can be found once per text.

To know up front whether a text fits, I need how far any glyph's ink reaches left of its origin and right of its advance. I record that in the constructor beside inkTop_ and inkBottom_: the smallest run start, and the largest run end minus the advance. Both start at 0, so the bound is conservative. In Draw I work out the leftmost and rightmost ink with qint64, so a large x cannot overflow, using Width(text). If either end leaves the surface, I keep the current per-run Span loop exactly as it is. Otherwise I clamp the rows once, from the raster's Top and Bottom and the face's ink rows. I return early if nothing is left. Each run then goes straight into raster.Line with std::fill_n in the opaque colour, the same colour Span uses. I skip runs above the band and stop at the first run below it. That early stop depends on runs being stored row by row, which the build loop probably guarantees, but I should confirm it.

A test should compare this output with per-run Span drawing. It should cover text straddling the left edge, the right edge, and glyphs with negative bearings or overhang. It should also draw through several adjacent row views, checking that each row is written once and nothing is written outside its band.